The program can drive XpressNet, Märklin-Motorola and Z21 command stations, but not a DCC-EX station. A layout whose interface format says "X" (DCC-EX) falls through to the unknown-format handling today, so nothing reaches the station. Users with a DCC-EX station, connected over USB serial or LAN, should be able to run their layout with it.

LayoutCommandStation owns one implementation per protocol: XpressNet and Motorola as members, the Z21 behind a unique_ptr, and m_unknown for anything else. protocolFor matches on Formatfeld, and every other call forwards through current(). A DCC-EX station therefore needs its own member and a branch in protocolFor, so that format "X" maps to it. The serial-settings form gains the "X" option, and the line settings and simulator learn to speak DCC-EX text so the path can be exercised.

I hold it through a unique_ptr with only a forward declaration in this header; the Z21 is kept out of the header differently, behind a unique_ptr to CommandStation. Because of that the destructor has to be declared here and defaulted in the source file, where DccExStation is complete. Otherwise every includer would need the full type. The endTransmission comment should also say that keeping the line is protocol-specific. Reopening a USB DCC-EX station restarts it, so that protocol decides for itself when to close. A test should pin down that format "X" selects the DCC-EX implementation and that other formats still route as before.